The show only ever covers one monitor, so on a multi-monitor machine the other screens keep showing the desktop. It should run on every monitor, each screen with a show sized to it. Users need a way to keep it on the primary monitor only, with the other monitors black, both in the settings file and with a `--monitors primary|all` option.

The settings keys live as named string constants in the SettingsKey namespace. Resume is already one the settings window only reads and never writes, so any line the user put in the file stays as they wrote it. The new monitor choice fits the same pattern. The dialog has no control for it, so I add it as another read-only key with a comment saying so, rather than adding a dialog control. The loader reads it like the other small integers, with a default of 1, which probably means "all monitors". The overrides take "primary" or "all" under the name "monitors".

Other files need work too. The loader needs the new number read, Settings needs an AllMonitors field, and the override code must apply it. Each platform's show host must open a borderless window per extra monitor. That window runs its own show or stays black, and its input goes to the primary's window. Tests should cover three things. When the key is missing, loading gives 1. When it is 0, the show stays on the primary only. The override must win over the file for both of its spellings.